The text-interning table spends more memory and time per text than it needs to. Each interned text keeps a full view by id beside its bytes. A lookup whose hash matches must first read that view entry and then the bytes elsewhere. Tables with many texts pay for this in both memory and cache misses. I want interning and lookup by id to touch less memory, with the same ids, texts and count, and the same clearing behaviour. When a text cannot be kept, the table should still throw std::bad_alloc as documented.

Today TextTable keeps texts_ as a vector of string_view, 16 bytes per id on typical builds, pointing into char blocks. Each Slot holds an id and a hash. When Intern finds a slot with a matching hash, it indexes texts_ by the id and then reads the bytes. That is two dependent reads in different places before it can compare. The extra indirection and the wide per-id entry are where the cost comes from.

I will store each text in its block as a header followed by its bytes, all in 4-byte units: the id, then the length, then the bytes. A slot then carries the hash and a 32-bit place, so it stays 8 bytes, and a probe reads the stored header right next to the bytes it compares. The id is read back from that header, so the slot does not need it. Keeping the id in the slot as well would widen it for nothing. The per-id vector shrinks to one Place each, and Text reads length and bytes through the place, so it moves out of line. The top 16 bits of a place pick the block and the low 16 bits pick the unit. Blocks therefore grow from 1024 units up to 1 << 16 units, and there can be at most 1 << 16 blocks. Because Place becomes a type name, the helper that puts a slot into a table is renamed to Put. Empty slots are now marked by a place of kNoPlace.

There are some edge cases. A text larger than a block gets its own block and starts at unit 0, so its offset still fits in 16 bits. Store must throw bad_alloc when the block count reaches the limit or when the length does not fit in a Unit. The empty text is now stored too, since every id needs a header. Tests should pin down that the same text gets the same id, and that Text round-trips lengths that are not multiples of 4. They should also cover a text longer than the largest block, Clear followed by re-interning, and id 0 being the empty text.